The page's makeQRCode bridge call always rejects with "unable to create payment QR code", even for valid text. As a result the payment screen cannot show a QR code. Valid text should resolve to a PNG image as a data URL that the page can display directly.

Right now NativeBridge::makeQRCode checks that the first argument is a non-empty string of at most kMaxQRCodeTextBytes. It then does nothing with it, because a placeholder comment says the image will come from the desktop services later. Every call falls through to the rejection with error 22, so even a short payment URL fails. I don't want to wait for those services. I'll call a small helper, makeQRCodeDataURL, from a new bridge header, qr_code_image. It returns an optional string: on success I resolve with it and return early, and on failure I fall through to the existing rejection.

Some input passes the length check but still can't be encoded, for example 8192 bytes, which no QR code can hold. That case must reject with the same message, and nothing should be logged. The test should keep the current bad-argument cases. It should add the 8192-byte string as a rejection and check that a payment URL resolves to a string starting with "data:image/png;base64,".